The sweep always keeps all its reader threads busy, even when every file head is already in the page cache. In that case the extra threads gain nothing: they compete for the processors and the shared lock, and a warm scan ends up slower than it needs to be. Meanwhile the consumer of the events sits idle while it waits for a file that no reader has picked up yet. A warm scan should use about as many readers as there are processors, and a cold disk should still get the full set of reads in flight. Events must still come out in walk order, one per file.

Today the constructor starts READER_COUNT readers. Each reader copies g_pEngine into an engine of its own and claims files in walk order through m_nUnclaimed. ExamineEntry reads the head with a plain pread. Push notifies m_work for every file event, and for an event that is no file it notifies m_ready whenever the deque reaches one element, whether or not anyone waits. Next only waits on m_ready until the front event is done. Nothing in this design tells a cached read from a disk read, so all 32 readers stay live all the time. On a warm tree that means many more runnable threads than cores, fighting over m_mutex, and wakeups that nobody needs.

To know where the bytes come from, I change the head read in ExamineEntry to preadv2 with RWF_NOWAIT first. If that returns EAGAIN, the data is not cached: I set the new pbFromDisk out-parameter and retry without the flag. EOPNOTSUPP also falls back to a blocking read, but it does not count as a disk read, because the kernel just cannot say. The read keeps looping until the head is full or the file ends, since a no-wait read may return only part of the head. In the sweep, m_nWorking caps which readers take work. It starts at hardware_concurrency clamped to 1..READER_COUNT, so a zero from that call still gives one reader. A single disk read raises the cap to READER_COUNT and notifies m_rest. After CACHED_READS_TO_REST cached reads in a row, the cap drops back. This follows the actual storage behaviour and needs no guess up front. Readers at or above the cap wait on m_rest instead of m_work, so they stay off the lock.

Next also stops idling. If the front event is an unclaimed file, it claims the file itself through ClaimNextFile and examines it with m_ownExaminer. I pull the per-thread head buffer and engine copy into an Examiner struct, and both the readers and Next use it. Examine releases the lock around ExamineEntry and marks bDone afterwards. ClaimNextFile skips non-file events, which are already done when they are made. To cut spurious wakeups, Push notifies m_work only when m_nWaitingForWork is above zero, and m_ready only when m_bNextWaiting is set. m_bWalkerWaiting records the walker's wait on m_room in the same way, so room can be signalled only to a waiting walker. The end of the walk and the destructor must also notify m_rest, or resting readers never see m_bWalked or the stop and never join.

Tests should pin down several things: the events keep walk order, and each file is examined exactly once, whether a reader took it or Next did. A tree smaller than the processor count must finish with Next doing some of the work. Cancellation and destruction must return while readers are resting. With no engine loaded, files must still come out as clean.